The code is not formatted the same way across files. In the search options struct, trailing comments are padded into aligned columns. Elsewhere, short functions are written on one line, switch cases share a line with their return, and braced initializer lists have no inner spaces. The whole project should follow one consistent formatting style so that future edits don't produce spurious whitespace noise. Behaviour must not change at all.

In SearchOptions, each field's trailing comment is padded so the comments line up in a column: kind, freePosition, previousIssue, lookBack, the range strings, the result fields, combinationSize, and the zodiac/segment bases. This hand alignment is fragile. Adding or renaming a longer field means re-padding every neighbour, and the formatter we are standardising on uses a single space before a trailing comment. The same alignment appears in SearchResult and PendingWrite. Elsewhere the style drifts too: one-line inline helpers such as followListIndex and lagShift, switch cases with the return on the same line in the tally code, and brace lists written without inner spaces. So I am reformatting all of these files together rather than only this struct, so the whole tree matches one style.

This is purely whitespace. No default value, field order or comment text changes, including the Chinese labels and the legacy names in parentheses such as intLei and intPreQi. Those comments are the only mapping between fields and the older control names, so their wording must stay exactly as it is. No behavioural test is needed. The check is that the build is unaffected and that the formatter makes no further changes when run again over these files.